The modem configuration dialog repeats itself. It copies a connection status one field at a time in two places: the dialog itself and the module entries' context menu. The same start-or-stop logic for the refresh timer also appears in both the single-modem status path and the device-list path. This is a cleanup with no change in behaviour. Copying should be whole-record, so a future status field cannot be silently dropped. The timer rule should live in one place, and a running timer must not have its count restarted.

Today SetModemStatus guards against self-assignment and then copies IP, Host, IPVersion, Config, Networks and LastSeen individually. ListBox1ContextPopup in the module entries does the same six-field copy into configuredModule_. If TKestConnectStatus ever gains a member, both copies would quietly leave it stale. The record probably has an ordinary copy assignment, so plain assignment does the same job. That still needs a check that nothing in the type would make a whole-record copy differ from the field list. I keep the self-check in SetModemStatus, and the comment names what the record carries. Both SetModemStatus and SetDeviceList also contain the same block: if the form is visible and a modem is present, start Timer1 only when it isn't already active, otherwise stop it.

I move that block into a private EnableTimer1(bool) helper, declared in the header, and each path passes its own condition. The "only if not active" check is the point worth preserving and commenting: re-enabling must not reset the running 10 s interval, or frequent status updates would keep postponing the tick. There is no change in behaviour, so tests should confirm the timer keeps its phase across repeated updates, stops when hidden or absent, and that the configure dialog still receives the module's IP and networks. Separately, the benchmark and GUI tests share their helpers (SpinUntil, FreePort, CpuSeconds) through a common bench header instead of local copies.